The quoted-printable decoding tests split one behaviour across two tests: decoding text and decoding very long soft-broken paragraphs, such as HTML mail produces, are the same decoder contract. I want one test for decoding, with the long-paragraph case kept, so the suite stays compact and easy to read.

Today DecodesText checks the line-list form of QPDecode, where every hard line ends in CR LF. A separate test, LongParagraphs, builds 1000 lines of 65 'p' characters, each ending in a soft break "=", then "end", and expects 65000 'p' followed by "end\r\n". That is the same line-list decoding, only longer, so a test of its own adds a name without adding a different behaviour. The same consolidation is going on across the suite, where duplicated helpers and redundant assertions are being merged or dropped.

I close DecodesText after the long-paragraph case instead of before it, and turn the old header comment into an inline comment so the reason stays visible. The assertions do not change: the 1000 soft lines, the "end" tail, and the exact expected string. They still pin down that soft breaks join across any number of lines with no length limit, and that only the final hard line gets CR LF.